When a win opens the win box from inside a game tick, the window currently lets go of the held arrow the moment the box takes the keyboard. The remainder of that tick then runs with no arrow held, so the player stays where the win put it. dravik-sim plays a win differently: the arrow stays held through the end of the tick, so the player steps once more from the start. Live play should match the simulator here, letting go of the arrow only after the interrupted tick finishes, so that the same inputs give the same result live and simulated.

Today, when the win box opens partway through a tick and takes focus, the window sends key-ups for every held arrow straight away. By the time the rest of the tick runs, MoveX is already 0. The test pins this down: while the box is open it expects a moveX of 0, and once play resumes it expects Square.Left to stay at 960. The simulator does not release anything mid-tick. It finishes the tick with the arrow still down, so the player takes one more step of 30 from the start position. A recorded run replayed through the window would therefore drift from dravik-sim at exactly the win tick.

My plan is to keep the release but move it. If the keyboard goes while a tick is in progress, I note that and run the relay's release only once the tick has returned. That needs the window to know when it is inside a tick (an inTick_ flag) and to remember that a release is pending (releaseAfterTick_). I considered simply not releasing, but that would leave the arrow held while the box is open and afterwards, which contradicts the relay's rule that nothing walks on with no key down. If the focus loss happens outside a tick, it should still release immediately, as it does now. Because the relay now reports every key event it passes on, the deferred key-up also reaches the recorder at the right point in the event order.

The test should assert three things. First, while the box is open, moveX is still 30. Second, on the tick after the close, MoveX is already 0 and Square.Left is 960 + 30. Third, after waiting, the player rests at 960 + 30 because no key has been held since. The other checks stay as they are: the pacer is held while the box is open, ticks, time and Balls4 do not change during the wait, and play continues afterwards.